The Socket.IO packet decoder is too lenient about numbers. A packet id written with digits from other scripts, such as Arabic-Indic, Devanagari or fullwidth digits, is accepted and can read as 0. An incoming ack could then resolve a different pending acknowledgement. Binary-event attachment counts with a leading sign, a space or mixed-script digits are also let through. Only plain ASCII digits should count, and long ids that fit must still decode. Separately, leaving a server should send a proper namespace disconnect packet, and the socket should close cleanly after everything already emitted has gone out.

The decode table already checks that a 20-digit id is refused, but nothing covers what counts as a digit. If the id and attachment-count parsing relies on a Unicode-aware digit test or on Qt's string-to-number conversion, then "3\u0661[]" or "2\uff11" can be taken as numeric. The test comment describes the risk: such an id would read as 0 and answer another acknowledgement. A leading "+" or a space before the attachment count in "5+1-[...]" is the same kind of problem, because a lenient conversion tends to skip or accept those characters. The fix is to treat only ASCII '0' to '9' as digits in both places and to fail the whole packet otherwise. Both places need it, since a mixed count like "51\u0661-" has to fail as well.

I also need to keep the valid range intact. An 18-digit id, 999999999999999999, still fits in int64_t and must decode as an Event on "/" with that exact id. I'll add it among the valid cases, opposite the existing 20-digit rejection, so both sides of the limit are covered. For the non-ASCII cases I'll use a leading non-ASCII digit, a trailing one after a valid ASCII digit ("31\u0660"), and fullwidth and Devanagari variants on events. That shows the rejection does not depend on one script or one position.

On the client, SocketIOClient::disconnect sends a hard-coded "1" and then calls engine_->close(). I'd rather build the packet through a SocketIOPacket::disconnect() factory that matches connect(), with namespace "/" and no id or data, so the wire format lives in one place. The encode table should pin that it serialises to exactly "1". Swapping close() for a finishing call on the engine should let already-queued messages go out before a clean WebSocket close. I still need to check how the engine behaves if it is not connected.